Double-clicking a room of a game that is not installed does nothing today. It should offer to install the game instead. If that game's program is still running, the offer must wait until the program has quit, so the download does not clash with a running copy. The rest of the relaunch handling should stay as it is.

At present a double click on a room enters it only when the game is installed and the lobby is showing. Otherwise nothing happens, and there is no path to installing from the catalogue. I am moving the double click into the main window's catalogue code, so opening a room either enters it or asks to install. Asking to install has to close a running game program first. I can't ask the question while the program is alive, so the install waits on a pending flag and resumes when the program reports that it has quit. That report arrives as the game relaunch notification, which HandleGameRelaunch currently just forwards to Views->GameRelaunch.

So in HandleGameRelaunch I check installPending. If it is set, I clear it, forget gameWindow and gameName because the program is gone, call ContinueInstall, and return without telling the views. A quit during an install is not a relaunch. The empty HandleOnlineCounts handler goes away, and I still need to check that nothing else registers it. A test should send the relaunch notification with an install pending and check that ContinueInstall runs, the game window is cleared, and the views are not called. It should also check that without a pending install the views still get GameRelaunch.